The list's handlers depend on a combined item-edits interface that covers both deleting and renaming. The list only ever deletes through its Delete key and never renames. It should depend only on the delete capability, so the handlers and their test doubles do not have to carry an unrelated rename operation.

Today ListHandlers takes ItemEdits& edits in its Parts and stores it as m_edits. Its only use is the Delete key (key code 46) in FileList_KeyDown, which calls DeleteSelectedItems. The thumbnail part uses the same interface for both deleting and renaming, through EditLabel when a caption loses focus. With ItemEdits split into ItemDelete and ItemRename, the list handlers should ask for ItemDelete alone. I name the member deletes and m_deletes to match the thumbnail part, which takes deletes and renames as separate references. I am not keeping a combined interface that inherits both, because that would keep the rename coupling the split is meant to remove.

The constructor initializer changes to bind m_deletes, the key handler calls m_deletes.DeleteSelectedItems(), and the header comment now says deletes instead of edits. The handler test fixture still implements both interfaces privately, because it also feeds the thumbnail part. It passes itself as deletes to the handlers. The test should still show that pressing Delete increments the delete count exactly once, and that any rename still fails the test.